The pin-1 mark on generated footprints can end up outside the courtyard. On a QFP, for example, it sits to the left of pin 1, beyond the pad, where the courtyard does not reach. That breaks the rule that the courtyard holds everything that belongs to the part.

The mark should be placed inside the courtyard wherever some side of pin 1 has room for it. When no side has room, as with a lone pad or a single row of header pads, the courtyard should grow to hold the mark and stay on its 0.01 mm grid.

Today `PinOneMark` tries the four sides of pin 1 in order. It starts with the side facing away from the body's centre along the dominant axis and returns the first mark that `ClearOfPads` accepts. If no side is clear, it falls back to the first side. Nothing in that choice looks at the courtyard. The courtyard is built from the pads (grown by `CourtyardMargin`), the body and the silkscreen, so the mark never counts toward it. On the QFP the first clear side is the left one, past the pad. There the mark's tip sits at y = -2.75 with x below -4.9, which is outside the courtyard.

I want the mark to know the box it has to live in. I'll pass `PinOneMark` the courtyard as it would be without the mark, and prefer the first side whose mark is both clear of the pads and inside that box. I still keep the first side that is merely clear of the pads as a fallback. The courtyard then grows round that mark, and the result is snapped back onto the grid.

There are two simpler options. One always grows the courtyard round whichever mark comes first, but that would bloat every QFP courtyard just to fit a small triangle past the pads. The other insists on an inside side with no fallback, but that has no answer for a lone pad or a single row of header pads, where every clear side lies outside. To test "inside" I'll measure the mark by its covered box: its points grown by half `SilkLine`. `ClearOfPads` can share that helper by shrinking the box back, so its own behaviour does not change.

For the QFP the search should now settle on the side above pin 1, in the corner between the two rows of pads and just outside the silkscreen corner. The tip should sit at x = -4.1625, at y = -3.61 - SilkLine, with the base 0.5 further up. The QFP test needs its comment and its expectations rewritten to say that.

The layout test needs more than that. For every layout, each mark point, widened by half a silk line, has to fall within the courtyard's edges. Where some side of pin 1 has room (the new `markInside` field, true by default), the mark joins the set of things the courtyard is held tightly to. HeaderPadsOnly and OnePad get `markInside` false. For them the courtyard has grown for the mark, so the only bound left is the courtyard itself. The grid check on every edge still applies to them. PinOneHemmedIn should still find a side clear of its ring of pads, and it should find one inside as well.

In the code I still need to check the truncated part of `MakeOutline`. It has to compute the snapped yard before calling `PinOneMark`, and then unite and re-snap with the mark's box. It probably does this only when pads exist, since an empty pad list has no mark to place.